When the walk later reads the files it found, it reopens each one by its full path. If a directory was swapped for a link to somewhere else after it was listed, those reads go to the other place. Each file read should go through the directory the walk actually listed, and through no other. The file table must also stay compact, since it holds very many directories.

Today the file table keeps, for each directory, only a name pointer, a length and a parent index. The Reader puts paths back together from that, and path() is all a consumer gets, so whatever resolves those paths has no record of what the listing saw. The walk and the listing pool already get a DirectoryIdentity from each listing, and the filesystem layer is being taught to take a ListedDirectory, meaning a path prefix plus the identity of its listing. The table has to keep that identity per directory and give it back alongside each path.

I'll store the volume and file as two plain 64-bit fields, not a DirectoryIdentity with its known flag. That keeps each entry at 32 bytes, and all zeros means unknown, since no system gives that pair. setIdentity folds an unknown identity to zeros. enterDirectory rebuilds the identity, with known set when either field is nonzero, and directory() returns directoryLength_ with it. Both addRoot and addDirectory begin at zeros. Walk::add has to call setIdentity. A test should check that a file's directory() carries its listing's identity and the right prefix length, and that an unset directory comes back unknown.